The thread test support header mixes general helpers with the port hook guard, which installs a hook that observes or fails system calls. Because of that, every test that wants a bounded join, a signal or a counter also pulls in the thread port header and std::function. The hook guard should be kept apart from the generic helpers, so only the tests that fake port failures depend on the port layer. Test behaviour should stay the same.

Today the support header defines ScopedPortHook next to the bounded-join threads, the signals, the Counter and the exception-code helper. ScopedPortHook wraps a std::function<bool(port::PortCall)>, stores a port::PortHook pointing back at itself, installs it with port::setPortHook in the constructor and clears it with nullptr in the destructor. It is the only reason the header includes "thread/ThreadPort.h" and <functional>. I want the port-dependent piece in its own header so the generic helpers carry no dependency on the port layer. I am moving the class as it is, comment included. The comment says the callback must be thread safe and that the hook must be declared before the threads that use it, so they are joined before it is removed. Rewriting the class with a plain function pointer in place of std::function would break the existing lambda call sites, and I don't need to touch them.

After the move, the header's opening comment needs to describe the signals, counters and exception code instead of the port hook. The two includes can go, once I check that nothing left in the header uses them. The semaphore, mutex and condition tests each have to include the new hook header directly. Other tests probably don't use the hook, but I should grep for ScopedPortHook to be sure. There is no new behaviour to test. The check is that every thread test still builds and passes unchanged.